The batch files window does not answer the keyboard the way the other tool windows do. Escape does not close it. Enter in a field does not run the page's main action (merge, run or convert). Switching to a page leaves the focus wherever it was. Tab reaches the file list only after the options laid out beside it. Keyboard users should be able to work every page without the mouse, in the same way as elsewhere. The target-encoding option should also read "ANSI (GBK/GB18030)" so it matches the name shown in the status bar.

Today BatchFilesWindow builds a stack of pages, and the constructor only puts that stack into a vertical layout. Nothing installs the key handling the other tool windows get. ShowPage switches the page and calls ToolWindows::BringToFront, but it never moves the focus. The shared header now declares UseToolWindowKeys, SetShiftEnterButton and FocusFirstField. By its comment, UseToolWindowKeys gives a window Escape to close, Enter to press the focused push button or else the window's default push button, Alt-mnemonics that move to fields and never type, and Tab that handles radio groups sensibly. So the fix is mostly to opt this window in, not to add its own event filter. I call UseToolWindowKeys(*this) once the layout is in place. The comment says it covers the window and every widget in it, later ones too, so calling it after the pages exist is fine.

Enter needs a target on each page. I mark merge on the merge/split page, run on the header/footer page and convert on the conversion page with setDefault(true). Split stays a plain button. Split stays plain because it is the second action, and merge is the one Enter should reach. Each page has its own default button but the window has one stack, so I still need to check that the helper picks the default button on the visible page. A hidden one must never be pressed. The recipe page's action button is not touched here, and whether it needs the same treatment needs a look.

The Tab order problem comes from MakeFileList. It creates its QGroupBox with no parent, and the page's other controls are created with page as parent. The group box only gets its parent when the page's layout adopts it, and by then the options are already in the focus chain. That is why Tab visits them first, even though the list sits first on screen. I could fix this with explicit setTabOrder calls on every page, but that is fragile and has to be kept up on each of the four pages. Passing page into MakeFileList and parenting the group box at creation makes the chain follow creation order. All four callers change to pass their page. I leave a short comment so nobody drops the parent again.

For focus on arrival, ShowPage calls FocusFirstField on the current page widget after bringing the window to front. That helper prefers the first editable text input in the focus chain and falls back to the first control. On pages whose first stop is the file list, that is probably the list itself. On the recipe page it may be the recipe path field, depending on how it sorts inputs.

The label change is plain text: kToAnsi becomes "ANSI (GBK/GB18030)", matching the status-bar name that other code now uses. The encoding tests compare the status-bar name against that string, so they must agree. The object names toAnsi and toUtf8 stay as they are, so nothing that finds widgets by name breaks.

Tests should check several things. Escape closes the window. Enter in a line edit on the header/footer page presses run, and on the conversion page presses convert. Enter on the merge/split page presses merge, not split. ShowPage leaves the focus inside the shown page. From the top of a page, Tab reaches the file list before the option groups. The conversion radio button carries the new label text.